Moving-average indicators that never look at the bar's built-in series (open, high, low, close and the like) still pay for keeping those series around on every step. Sma, Ema, Rma, Wma, Lwma, Hma and Swma only work on the value passed in. They should let the runtime skip built-in bookkeeping, so per-bar calls from Python get cheaper without changing any results.

Right now each step struct either declares kWholeBuiltins (it reads built-ins further back than kBuiltinDepth) or declares nothing, and nothing means the runtime keeps a shallow window of built-ins. The binding layer is moving from a yes/no whole_builtins to builtins_kept, which returns a Builtins value: Whole, Unread or Shallow. Unread is chosen when a struct declares kReadsBuiltins, and a static_assert requires that flag to be false. So I mark the moving averages whose step takes only the source value and at most a length. Each gets the flag set to false. That fits the existing pattern of declaring a trait on the struct. A central list of types would drift out of date.

Vwma stays unmarked. It probably reads volume, and tagging it would quietly break it. A test should check that each tagged average gives the same values as before over a series of bars. It should also check that Vwma and an indicator that reads built-ins keep working. Whether the runtime really skips built-ins for Unread still needs a look in the ctx code.